Several sources do not match what the project's formatter produces. Some lines run past the column limit, include order is inconsistent, and short if/else chains are wrapped in different styles. Any edit triggers unrelated formatting churn. The tree should already be formatter-clean, with no behavior change.

In this SSE2 helper header, load8 is written as a one-line function, and with its body it runs past the column limit. The formatter refuses to leave it that way, so every touch of the header drags in a reflow. The fix is to give load8 a normal braced body over several lines. The intrinsic stays the same: _mm_loadl_epi64 through a cast to const __m128i pointer. store8 and the other one-liners next to it fit within the limit, so they stay on a single line.

I am not renaming anything or restructuring the casts to make the line shorter, because that would be a semantic edit hidden inside a formatting pass. The same pass has to cover the other sources too. The kernel files sort their includes so the core SSE2 header comes before the local header. Long expressions get wrapped. In the benchmark, short if/else chains are merged onto one line. Nothing should compile differently. The build plus the existing kernel tests should confirm that, and a format check, probably the formatter's dry run, should then report no differences.